After a run is stopped early, the transcoding engine cannot be reused for a new task. It keeps task state such as terminated and stop-requested, and it keeps its codecs, after InitTask. Callers want InitTask to return the same engine to a clean state. A fresh task should then run fully and fire its end callback once.

InitTask is documented to close files, restore option defaults and make the generic option contexts anew. It says nothing about codecs or about task state. So after a stop, Terminated() and StopRequested() probably stay set, and the next StartConvert either ends at once or reports wrongly. I will have InitTask also close codecs and reset the run state: the stop flag, the terminated and finished flags, and any counters a run leaves behind. I am resetting in InitTask rather than at the start of StartConvert, because the header already names InitTask as the way "back to a new task". I still need to check every field StartConvert touches so none carries over.

The existing stop test ends with a shortened file. I will extend it on the same engine. After InitTask, both flags should read false. A second run of clip.mp4 into again.mkv should finish, call the end-of-task callback exactly once, and decode to 75 video frames.